When the user changes a value locally and, before that write has been sent to the control unit, a PUBLISH for the same value arrives from the control unit, the incoming value overwrites the user's change even if it is older. The user's setting is silently lost, and the older value is never corrected. A pending local write should be protected the same way as a write that was already sent but not yet acknowledged. An older or unstamped network value must not replace it, while a value stamped after the local write should win and cancel the pending publish.

Right now receivePublish only guards against values in mUnconfirmed, the writes that were sent or kept over a reset and not yet acknowledged. If that entry exists and the incoming stamp is 0 or not newer than the kept stamp, the PUBLISH is ignored. If it is newer, the entry is erased and the value is stored. A local change that is still waiting in the tree's publish queue has no entry in mUnconfirmed, so any incoming value, however old, goes straight into the table. The queued publish then either sends the user's value later, out of order, or the state ends up mixed. Either way the within-session case is not handled.

I'll move the decision into a helper, localChangeWins, that finds the local stamp from either source. It uses the mUnconfirmed entry if present. Otherwise, if Structure.isPublishQueued says the value is waiting, it reads the stamp with pt_get_timestamp. The comparison rule stays as it is now: a network stamp of 0 is passed as no stamp and never beats a local write, and equal stamps keep the local value. When the network value is strictly newer, I drop the mUnconfirmed entry if there is one and call Structure.withdrawPublish so the stale local value is not sent afterwards. The helper returns true when the local change should be kept, and receivePublish then logs and returns as before. Duplicating the lookup inline in receivePublish would also work, but one place for the rule keeps the two sources consistent.

Edge cases: a value both unconfirmed and queued uses the unconfirmed stamp. If the pt_get_timestamp call fails, stamp stays 0, so any stamped network value wins; that seems acceptable. withdrawPublish is called even when only an mUnconfirmed entry existed, so it probably has to tolerate nothing being queued, which still needs a look.

The test should set a value locally and then have the simulator publish with a stamp 60 seconds earlier, and again with one 60 seconds later. In the earlier case both the table and the control unit must end up holding the local value. In the later case both must hold the unit's value. tableInt moves to the shared test base so this test can use it.